Expanding a counted secondly rule is very slow when the requested window starts long after DTSTART. A rule such as FREQ=SECONDLY with a COUNT and a BYHOUR or BYDAY limit has thousands of consecutive kept seconds before the window, and each one is currently built and counted separately just to learn how many occurrences have already been used. The expansion should reach the window quickly, at a cost tied to the number of wall-clock hours or days crossed rather than the number of seconds. The results must stay exactly the same as today, including the COUNT cutoff, UNTIL, and time-zone offset changes.

For each step, `FineExpansion::run` checks the wall-clock time against the rule's parts. A step that fails jumps ahead through `stepAfterFailure`. A step that passes always goes through `set_.load` and `firstFrom`, even before the window, because a counted walk has to add up every instance ahead of `listedFrom`. That is cheap for failing stretches. For kept stretches it costs one full set load per second, and a secondly series limited only by hour or day passes an entire hour or day at a time.

Once one step is kept, I can know how far the steps after it must also be kept. Every part the step passes stays passed until the wall clock crosses the boundary of the finest restricted unit. If BYSECOND leaves some of its 60 values out, that boundary is the next second. Otherwise, if BYMINUTE leaves values out, it is the next minute. Otherwise, if BYHOUR leaves values out, it is the next hour. Otherwise it is the next day, which covers BYDAY, month-day and similar parts. To test "leaves values out" I want a `restricts(size)` check on `ValueSet`, meaning `any` is set and fewer than `size` bits are set. A rule that lists every hour, minute and second then still counts as unrestricted, like the test shape that spells out all 86,400 times. The boundary is in wall time, so I turn it into an instant by adding `wallEnd - wall` to `position`. That is only valid while the offset stays fixed, so the run also has to end where the offset may change. `OffsetCursor` already tracks the end of its current offset in `to_`, so a `steadyUntil` that returns it, or the maximum int64 when there is no zone, gives me that bound. The last bound is `limit`: the smaller of `listedFrom` and UNTIL plus one.

I considered extending `stepAfterFailure` or caching the loaded set. A new `endOfKeptRun` is simpler. It rounds up to a step index with `ceilDiv` and never returns less than `step + 1`, which matches how the failure path already computes its next step.

I only take the shortcut in narrow cases: a counted walk, `rule_.unit == 1`, not all-day, and still before `listedFrom`. The run must also cover more than one step. The running count `counted_` plus `(runEnd - step_) * perStep()` has to stay strictly below `rule_.count`, so the instance that reaches COUNT still goes through the normal path and is placed exactly. When I skip, I add to `counted_`, set `last_` to the position of `runEnd - 1`, and move `step_` forward. If the new step plus one unit still lies at or before `fromPosition`, I also update `reached` (resume step, counted-before, last-before, idle steps) so a resumed expansion picks up from the same state. I should check that the per-step path records `reached` under the same condition, so the two paths agree.

There are edge cases to watch. A rule with BYSECOND restricted gets a run of only one step, so it correctly falls back to the slow path. DST transitions must split runs even when the wall-clock day continues. UNTIL can fall in the middle of a run, which is why I use `saturatingSub(rule_.until, -1)` to avoid overflow. Near the maximum values, `perStep` times the step count needs to stay in unsigned range.

Tests should compare counts and listed instances against a step-by-step reference in several cases: a secondly COUNT rule with BYHOUR and a window days after the start, the same across a DST change in a real zone, a COUNT that runs out inside a long kept run, UNTIL inside a run, fully listed BYHOUR/BYMINUTE/BYSECOND, and resuming from a saved `reached` state.